The scripted story test expects the ending's message and the title's last line too early. TRANS's transitions now take screen time before the ending appears. The test's timing needs to match the real playback, so that a fully answered run is still checked through to its natural end.

Right now kStory expects the ending's message at 24000 ms and the title's last line at 26500 ms. The whole story run is capped by kStoryRunMs at 40000 ms. The ending is now reached only after TRANS's transitions have played, so those late steps fall due while a transition is probably still on screen. The earlier steps, the choice and both branch messages, come before that point and keep their times. kChoiceStep and kBranchDumpAt stay as they are.

I am moving the ending to 35000 ms and the title's last line to 37500 ms. That keeps the same 2500 ms gap between them, and I am relabelling the ending step so the reason for the jump is clear. Since kStoryRunMs has to sit "well after" the game ends by itself, I am raising it to 50000 ms to leave about the same slack as before. The test should still confirm each step's text appears at its time and that the game finishes before the run limit. I should check the actual transition duration to make sure 35000 ms leaves enough margin.